The NetCDF export holds up the pass. begin() makes and defines the file before a single record can be gathered, and that set-up takes a while. After that, the gathering thread stalls whenever the writer still has a chunk in hand, and every record pays for growing per-variable vectors. The export should start taking records at once and keep gathering while the file is made and earlier chunks are written, with memory still bounded. A failure to make or define the file should still come back, from a later record() or from finish(), and keep coming back.

Today begin() calls define() on the caller's thread: it creates the file, defines the variables and puts the global attributes, and only then sets up write_back and starts the writer thread. The hand-off between the threads is a single optional slot, handed, plus one spare. hand_over() waits until that slot is empty, so a third full chunk blocks the caller until the writer finishes the first. Columns is a set of std::vectors that are reserved and then filled with push_back, and the count of records is time.size().

The set-up cost sits in front of the pass, and the slot of one forces the two threads into lockstep. I want the writer thread to make and define the file itself, before it takes the first chunk. Meanwhile the caller keeps gathering into a deque of waiting chunks. That deque is bounded by kWaitingChunks, 16, so memory cannot run away if the writer falls behind; the comment sizes this at about 50 ms of the pass and 6 MB at 8192-record chunks. Chunks the writer is done with go into a vector of spares for reuse. The alternative the code suggests, simply making the single slot hold a larger chunk, would not hide the define time and would make the last short chunk costlier. Along the same lines the chunk size drops to 8192, so a chunk of 8-byte values is 64 KiB for the compressor.

Moving define() onto the writer thread means state it used to set must be settled before the thread starts. So with_position and runs are now set in begin() rather than inside define(), and the metadata is captured by value in the thread's lambda. If define() fails, the writer stores write_failure and sets write_failed under the mutex, exactly as a failed chunk does. It skips write_back, then keeps draining chunks, which the existing failed check stops from being written. begin() now returns success whenever it is called once, and the failure surfaces from record() or finish(). I need to check how the header describes this, and that finish() and stop_writer() still return the stored failure. The destructor clears the deque instead of resetting the optional. I also need to make sure the spares vector is only touched under the mutex on both sides.

For gathering, I replace the vectors with arrays from make_unique_for_overwrite, sized once by make_room, with a single count. This avoids zeroing the arrays and drops the per-column capacity checks on every push_back. make_room reallocates only when the room is short, so reused spares keep their arrays. clear() just resets count. In record(), the quality_flag byte is stored last, because an unsigned char store may alias the columns' pointers and would force reloads. Every check of time.empty() becomes count != 0.

Separately, year and day are the same over a whole day file. Shuffling their bytes does not help there, so define() gains a Bytes choice and those two variables are written unshuffled.

Tests must follow the new timing. Creating in a missing directory should fail from a later record or from finish() with "cannot create the NetCDF file", and a following record() should return the same message. A string holding a NUL should now be refused by finish() rather than begin(). The write-failure test should feed the cruise ten times over, so the bound of 16 waiting chunks makes the failure show up before the end.